If a player is opening a network stream and the server accepts the connection but never answers, closing the player does not end the open. The thread blocked in mixplayer_open stays stuck until a network timeout, so shutdown hangs. Closing should promptly make a pending open fail with an error and leave the player reporting status 0. That keeps the UI responsive when a stream source goes silent.

Today mixplayer_open runs the decoder open on the caller's thread. For an http URL against a peer that accepts and stays silent, that call sits in the network read. Player::close probably sets a stop or abort indication, but nothing the blocked open checks sees it in time. From the decoder-side test I can tell two things. Each decoder open clears a process-wide abort, and the decoder has a stop_flag pointer to an owner's atomic. So a close that lands just before the open starts can be erased by that reset. The owner's flag has to be consulted by the open's interrupt path as well, not only the global abort. Relying only on the global abort is the obvious route and leaves exactly that race.

For the player test, I start a QTcpServer on localhost that never replies and point a Player at http on its port. I run mixplayer_open on a std::thread, then wait until the server has the connection so I know the open is really blocked. Then I call p->close() and join the opener. The test should pin down three things. The join finishes within 5000 ms. The open returns a negative value. The last status the probe recorded is 0. Only after the thread has joined do I delete the player, so the handle outlives the open.